On Wayland, the app connects to the D-Bus session bus while it is still starting. That connection can wait on the bus and hold up the first frame of the window. The bus connection should happen only after the window is drawn. The shortcut notice should still appear on the first screen.

Right now `Program::start` builds the `DesktopShortcutFlow` and then calls `start(QDBusConnection::sessionBus())` straight away. That call happens before the window has drawn anything. Getting the session bus waits on it, so the first frame waits too. On a non-Wayland session `start` returns early, but the bus has already been fetched by the caller. My plan is to have `start` take a callable that returns the `QDBusConnection`, and to call it only past the Wayland check. Non-Wayland sessions then never connect. `Program` schedules `start` through a new `MainWindow::afterFirstFrame` hook. I choose this over a plain zero-length timer because a timer gives no guarantee that a frame has been painted first.

Deferring `start` would delay the notice, which the header says `start` gives. So the constructor calls `showNotice()` when `m_session.wayland` is set. I still need to check that `start` does not show it a second time in a way that flickers. The deferred step captures a raw flow pointer, so I also need to check that the flow outlives the window's pending step. Tests should pin three things. The factory is never invoked off Wayland. The row shows the notice right after construction. The factory is called exactly once when `start` runs.